When the report or html command writes its output to a path that is a hard link to a file inside a delivery, the output goes through the link and overwrites the delivery file. A failed PDF report also deletes whatever file was already at the path. The output file should be replaced instead. Delivery data must stay untouched, and a failed write should leave the existing file as it was.

Today WriteErrorReportPdf first opens the path with a QFile as a write probe, which truncates it. It then lets QPdfWriter open the same path by name and paint into it. If PaintErrorReport fails, it calls QFile::remove on the path. Every one of these steps acts on the existing inode. An out.pdf that is hard linked to MEET.XML therefore truncates the delivery file and then overwrites it with the PDF, and a failed paint removes the user's old file. A check that refuses output paths inside the delivery folder by name cannot catch this, because the link sits outside the folder. The fix is to write beside the target and rename over it. QSaveFile does exactly that. QPdfWriter can take a QIODevice, so I hand it the save file. I keep the writer in its own scope so it is finished before I call commit(). On a paint failure I call cancelWriting(), which leaves the old file in place. The probe goes away, since opening the QSaveFile already fails when the path cannot be written.

The html command writes through WriteWholeFile and has the same problem. It needs a ReplaceWholeFile that creates a mkstemp temp file, writes it with an EINTR-safe loop, copies the mode of the replaced file (or uses 0644 for a new one), then renames it into place and cleans up the temp file on failure. A test should hard link both outputs to MEET.XML and run report and html. It should then check that MEET.XML is byte-identical and that the outputs begin with %PDF- and contain <html.